Power capsules are still held by a weak reference to the player's side of play. If that side is missing, the capsule windows quietly spawn nothing. Now that the player code exists, capsule spawning should be a real, required dependency, and a missing definition should fail at link time.

Today this file declares SpawnPowerCapsule as a weak symbol. RunCapsules checks the function pointer before calling it, so inside a window (StageDistance between w.from and w.to, inclusive at both ends) nothing happens when no definition is linked. The comment says this was a stopgap until the player's code landed. Keeping the guard now hides a real fault: a missing or renamed definition would build fine and leave the stage without capsules. Other files are dropping their matching weak declarations at the same time.

I'll include game/player.h, delete the local weak declaration and call SpawnPowerCapsule directly whenever the distance is inside a window. That header probably declares it, which needs a check. A build should now fail if the symbol is missing. A test should pin down that a StageDistance exactly on w.from or w.to triggers a spawn, and that a distance outside every window triggers none.